In the landscape stop-order window, the account field is too narrow. An account code runs to twelve characters, for example the demo firm's "L01-00000F00", and the field shows it cut off. The client code field next to it is cramped as well. Both codes are the user's own data, so both fields should show them in full on the landscape screen, as they already do in portrait.

Today the landscape template puts the account combo at 2,16 with a width of 40. The "Код" label sits beside it at 44,18, and the client combo follows at 62,16 with a width of 42. All three share the row under the class and security combos. Forty units cannot hold a twelve-character account code, and the field's edit scrolls it. I could shrink the font or narrow the label, but the code length is fixed by the data, so the field needs room. I give the account combo a width of 76, matching the portrait field. That fills the row, so the label and the client combo have to move. The stop-order block at the right starts 165 units across and about 66 down. Above it, at the same left edge sx, there is space. I put "Код" at sx,54 and the client combo at sx+20,52 with a width of 56, which is wider than before. I update the comment to describe the new layout.

I still need to check that y 52–63 does not overlap the stop fields' top row or the keypad. The end-to-end text-fit test should set the account to "L01-00000F00" and the client to "DEMO1" in the landscape stop window. For each field's inner edit, it should measure every painted text against that edit's client width and flag any text that does not fit.